Replies from the host carry only the headers each page sets. Every reply should also carry nosniff, a same-origin referrer policy and same-origin framing by default. Operators need to be able to change or drop these, and a page that sets one of these headers itself must keep its own value.

Right now a Reply holds only its status, the headers the page added, and the body. Nothing in the reply code supplies headers that hold for the whole site. I want two small pieces in the reply code. DefaultStandingHeaders returns X-Content-Type-Options: nosniff, Referrer-Policy: same-origin and X-Frame-Options: SAMEORIGIN. WithStandingHeaders takes the page's own headers and appends each standing header the page does not already name. Names are compared with text::EqualsIgnoreCase, because header names are case-insensitive. A page's AddHeader therefore wins over the default. I also add a Headers alias to the reply header so the options code and Reply share one type.

The standing list is passed in as a parameter, not hardcoded. That way the host's --header option can replace or drop entries before the list reaches the writer. The code that writes replies probably still needs a look to make sure it calls WithStandingHeaders with the options' list. Order matters for the tests: the page's headers come first, then the standing headers in their given order. If a page repeats a header, only its own copies are kept. A test should check that a lowercase page header suppresses the default of the same name, and that an empty standing list leaves the page's headers untouched.